Much of the source, tests included, is not in the shape the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit, trailing comments are aligned by hand, and some literal tables are padded differently from what the formatter emits. As a result, running the formatter over a file touches many lines the author never meant to change, and real edits get lost among them. The whole tree should match the formatter's output so that formatting passes are no-ops and reviews show only meaningful changes. Behaviour must stay exactly the same.

Today the code is wrapped as if the line limit were narrower than it is. In the filter render tests, the initializer for `kDefaultEntries` packs several map entries onto each line. The `BMM_Color_64` construction in the `TestFrame` constructor breaks after the second field. The nearest-colour loop puts its single statement on a separate line. The same pattern shows up elsewhere: `ReadBytes`, `MapUniformDithered`, `Bitmap::GetPixels` and `PutPixels`, and the PCX writer declarations all break earlier than the wider limit requires. Trailing comments are also aligned by hand, and that alignment drifts from what the formatter computes.

The cause is that the files do not match what the formatter configuration produces. Every future edit would then drag in unrelated whitespace changes. I want one pass that brings every file to the formatter's output, so later changes stay small.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would only match the tool's choices by luck, and the goal is that the tool leaves every file alone afterwards. I considered wrapping the grid-shaped test data in format-off regions to keep the hand layout. I decided against it, because those regions spread and become places where formatting is never checked. The tables already carry trailing `//` markers, which make the formatter keep one row per line, and that is enough to keep them readable.

I need to check a few specific spots. In `MaterialIdsAreBytesAndColoursAreWrittenBack`, the trailing comments get realigned, and the expected-index table loses some of its manual column padding. The values and row breaks must stay exactly as they are. The `SetIds` and `ExpectIndices` calls in `MapsGreyLevelsAsTheRulesSay` move their first row up beside the call. The rows still line up under each other, so the 7 by 4 grid remains easy to read. `kDefaultEntries` has no trailing comments, so the formatter will put one entry per line. That is longer but still clear.

Outside the tests, several other spots are rewrapped:
- the struct field comments in `SetupDialogState`
- the field comments in `NearestColorSearch`
- the `std::transform` lambda in `MakeDemoFrame`
- the palette-parser loop in the fuzz-style checker
- the run-pattern comments in the PCX sample generator

Each of these should be re-read after formatting, to make sure no comment ended up attached to the wrong line. The `if`/`else if` chain with end-of-line comments deserves a look, because reflowing can move a comment onto a different branch.

No test needs new cases, since nothing in the logic changes. Every number in the expected tables has to survive exactly, and so does the order of fields in each `BMM_Color_64` literal. The existing suite should pass unchanged, which confirms no literal was altered. Beyond that, running the formatter again should produce no changes anywhere, and that is what I'd want enforced. A formatting check in the build would keep this from drifting again, but whether to add one still needs a decision.